Right now the pitch of a line in a plane signals "line normal to the plane, no pitch" by putting a sentinel value of negative two pi in the misfit field. Every caller has to remember to compare against it, and a missed check quietly passes a bogus angle on. The undefined case should instead be impossible to ignore in the type the function returns.

Today PitchOfLineInPlane always returns a PitchResult. When the line is normal to the plane, there is no profile plane or intersection to project onto. The function then sets misfit to kPitchUndefined, which is kMinusTwoPi, and leaves pitch at 0. Callers such as PitchOfLine, the ref-plane hade code and the dispatcher test misfit against that constant. The sibling helpers PlaneContainingLines and IntersectPlanes are moving to std::optional in the same pass, so the pitch function should match them. I'll return std::optional<PitchResult>, drop kPitchUndefined, and narrow the misfit comment to the [0, pi/2] range. The header needs <optional>, and both overloads change.

ApparentDip and PitchOfIntersection never checked for the undefined case, because their line lies in the plane. They now have to handle an optional anyway, so I'll fold it into their existing failure paths. Tests should pin down that a line exactly along the pole gives no value, that a line lying in the plane gives zero misfit, and that oblique lines keep their previous pitch, sense and misfit.